When signing a file into a container, a failure part way (the file to sign can't be read, or a write fails) can leave a half-written container behind. For a new container that looks like a finished one, and an existing one can be damaged. A failed run should instead remove a new container and leave an existing one byte for byte as it was. Tests need a way to hand the writer files that fail part way, so this can be checked.

Today WriteSignedContainer writes straight to a FileStream, and PutHex streams the hex of the certificate and signature in pieces. Results 1 and 2 can stop anywhere in that sequence. The header comment only promises that token failures (results 4 and 5) leave an existing container alone. To make results 1 and 2 repairable, I will build the whole signer block and closing tag in memory before writing any of it. Then the order of writes can be chosen so that overwriting the old closing tag comes last, and a failure can be undone by cutting the file back with truncateHere and putting the old bytes back. The one case I cannot repair is a disk that fails while the old closing tag is being overwritten and then also refuses to take those old bytes back. The comment has to say so plainly and not promise more.

For testing, I am adding a FileOpener to ContainerServices, empty by default, so the real file is used. I am also generalising the writer's output from FileStream to WritableFile, so a test opener can fail after N bytes or refuse to truncate. Extraction gets the same opener and removes its output when the copy fails. Tests should check three things: a new container is gone after each injected failure, an existing one is identical afterwards, and the refusal case is documented.